The general engine's result cache is slower than it needs to be when an experiment uses the classic fixed sizes. Every remembered gene is evaluated by the literal walk, even though the project already builds a table of every result over the classic input with the four arithmetic functions. Linking always goes through the branchy path that checks whether each gene's result was computed apart. It also reads gene and case counts at run time even when they are the fixed ones. The fixed-size configuration should run at table speed and produce bit-identical results.

Today ResultCache::remember fills each new result with compute_plain, which spells the gene in the plan's symbols and walks it literally. That is so even when the plan describes the classic setup: fixed sizes, one terminal which is a single variable, the classic fitness cases, and functions drawn from "*+-/". For that setup the build already generates a gene table holding every result the literal walk would produce. So remembering a gene can be a lookup instead of an evaluation. I'll add a from_table_ flag, computed once in the constructor. It holds only when plan.fixed_sizes is set, terminals and variables are both 1, cases equals FITNESS_CASE_COUNT, the variable values equal FITNESS_CASES.inputs, and every function symbol is one of "*+-/". Any other arrangement must keep using compute_plain.

The table is keyed by the table's own spelling, not by our codes. So the lookup path converts each of the GENE_LENGTH codes: a code above functions_ is a terminal and becomes 'a', and anything else goes through plan_.symbol_of_code. The result is then copied out along with its failed flag. Because the check accepts the functions in any order, translating through symbol_of_code rather than by code position is what makes a permuted function list safe. Lookups only happen on the remember path, where the gene is already known to be plain. So a tail of terminals is guaranteed, which the literal walk's own table assumes. I still need to check that symbol_of_code is filled for every function code.

Linking is the second cost. link() always builds an outputs_of that tests for a negative index, and a failed_in that branches on where the result lives. In most generations every gene is remembered. I'll track any_unremembered_: look_up resets it, and result_index sets it on the non-plain path. When it stays false, link uses a direct read, results + indexes[k] * cases, and an OR over failed_results. I could have folded unremembered results into results_ instead. But that would grow the remembered store with genes we deliberately don't key, so a separate fast branch is simpler.

Beyond that, when plan.genes and plan.cases match GENES_PER_CHROMOSOME and FITNESS_CASE_COUNT, the linking can be instantiated with those as template constants. I'll make link_sse2 and link_avx2 take Genes and Cases template parameters, and add a small link_by that picks the kernel, so the three call sites don't repeat the Avx2 dispatch. The fixed variant's failed test loops a constant GENES_PER_CHROMOSOME times, which lets the compiler unroll it. Any generation with an unremembered gene keeps link_by<0, 0> with the existing branching lambdas.

Other places follow. head_indexer gains a symbol count parameter, so that heads matching HEAD_LENGTH, GENE_LENGTH and SYMBOL_COUNT can use a fixed-gene indexer built on fixed_gene_index. The fixed population's gene_index logic moves into a shared header so both engines use one definition. Fitness can likewise pass FixedSizes when the plan is fixed. translate_general_codes can use symbol_of_code too. The header needs the new members and the lookup declaration.

Tests should pin a few things. Results from the table must match compute_plain bit for bit, including failed flags, for the classic setup with the functions in several orders. A plan with a different variable value, extra cases, or a function outside "*+-/" must not take the table. Linking must give identical totals and flags in three cases: all genes remembered, at least one unremembered gene in the generation, and non-fixed gene or case counts. Both kernels should be covered.